The display model and the code that pushes it onto the window describe the same screen in two different shapes. The model has separate named fields for each PB slot, each stat and each stat's progress, while the applier repacks them into temporary arrays on every refresh and remembers what it has shown in its own parallel struct. The model also carries leftover time figures and a log-box helper that nothing needs. Each new field has to be added in several places that can drift apart. The model should be the single description of the screen, shaped the way the window uses it.

Today `DisplayApplier::apply` keeps an optional `ShownDisplay` that it creates on the first call. That struct mirrors the screen with arrays for triggers, stats and progress. The model itself has `centerPb`, `rightPb`, `leftPb`, three matching icon fields, `def`/`pow`/`dex`/`mind`, and four `...Progress` fields. So every refresh builds an array of pointers to the five trigger strings, plus two `std::array<std::int32_t, 4>` copies of stats and progress, only to compare them against the shadow struct. The three PB captions and the three PB icons are each written out by hand. Any new displayed value means editing the model, the shadow struct and the applier, and keeping the order in each one the same.

I'll reshape `DisplayModel` so that repeated things are arrays: `pbNames` and `pbIcons` sized by a PB slot count, and `stats` and `progress` sized by a stat count, with named indices such as `kPow` for code that needs a single stat. `computeDisplayModel` fills them in center, right, left order and def, pow, dex, mind order. The control arrays must use the same order, and I need to check that the controls side exposes `pbNames`, `pbIcons` and `progressBars` in that order. Once the model has that shape, the shadow struct adds nothing. The applier can keep a plain `DisplayModel` of what it last showed, plus a `shownAny_` flag in place of the optional. I considered moving triggers into an array as well, but they are named fields that the tests and other callers read by name. So I'll leave `TriggerFields` alone and use a fixed table of member pointers in the same order as `DisplayControls::triggers`. That drops the per-call pointer array, and a mismatch in order only has to be checked in one place.

The first-call behaviour needs care. Because the remembered model starts default-constructed, its zeros and empty strings could look the same as real values. So `first` still has to force every write, which `writeIfChanged` already takes as its first argument, and the flag has to be read before it is set. The pictures go through `showPicture` with the remembered icon numbers, and I need to check that this keeps its own first-call handling. The model's `feedLog` is a view into the mag's log, not a copy. Keeping a whole model as the remembered state therefore also keeps a view that can go stale. The log box should keep relying on `logEpoch` and the summary rather than comparing `feedLog` contents, and the log part of the applier still needs a look to confirm that.

On the model side, `totalHours`, `minutesShown` and `secondsShown` are only stored for their own sake. The summary text is already built from `timeFigures`, so I'll pass the result straight into `logSummaryText` and drop those fields. `logBoxText()` only joins `feedLog` and `logSummary`, so it goes too, and callers join the two themselves.

The tests that used the removed members need rewriting. The planner start-up test should loop over PB slots and compare `stats` against {5, 0, 0, 0} and `progress` against all zeros. The overflow test should check the exact summary text, 596523 hours, 14 minutes and 7 seconds, in place of the three time fields. The PB caption test should compare whole arrays in slot order. The log-summary and main-window tests should build the box text from `feedLog` plus `logSummary`, and the empty-log case should check that `feedLog` is empty and that the summary starts with the line break before the rule.

The main thing for tests to pin down is order. PB slots must come out center, right, left, and the stat arrays must line up with the controls they drive. A window test that checks a non-zero pow progress lands on the pow bar and label would catch a shifted index.